Printing a customer check today first saves the order's status as "Check" and only then asks the printer. If no printer is chosen for the station, or the chosen one is not installed, the order ends up in "Check" with no paper check ever produced. A second problem follows from that: once the printer is fixed and the check is printed, it comes out stamped "Re-Printed" even though no earlier copy exists. I want an unusable station printer to leave the order "Open". I want the first check that actually prints to be treated as the original, not as a reprint.

In `run`, the check path asks the order engine to `PrepareCustomerCheck` before anything involves the printer. That call saves the status. `alreadyCheck` is then set to `!checked.StatusSaved`. When output fails afterwards, the error message gets `StatusSavedText` prepended, but the order stays in "Check". On the next attempt the status is already Check, so `StatusSaved` is false, `alreadyCheck` is true, and the check prints with "Re-Printed". The present test for output failures pins exactly this. For all three rows, including "no printer chosen" and "printer not installed", it expects "Error | " plus the status-saved text plus the reason, and it expects the status to end up "Check/Cashier One".

My plan has two parts. First, before preparing the check, I ask the station printer whether it can take a document, with the same request the real output uses. I will factor that request into one helper so the two cannot drift apart. If the printer is not done, I throw `EPrintFailed` with its description, and the status is never touched. I prefer this to rolling the status back after a failure. Rollback would mean reaching into the engine, and it would race with whatever else reads the order.

A printer that passes this probe can still fail once it has the document, for example when it runs out of paper. In that case the status stays saved. For that case I remember the order id in a set of unprinted checks when the catch block sees `m_statusSaved`. The next print treats an id in that set as not already a check, so no "Re-Printed" stamp. A successful check output removes the id. This set lives only in the module instance, which is probably enough for a retry from the same station, but it will not survive a restart. Related work lets a printer's queue keep a document as waiting. The success path should then return a queued result carrying that description instead of plain OK.

For the test, `outputFailures` gains a `statusSaved` column. It is false for the two printer-selection rows and true for "the printer refuses". The expected message includes the status-saved prefix only when the status was saved. The expected status is "Open/Earlier Cashier" when nothing was saved. Then I switch to a working "Receipt_80" and clear the sink's answer. The first print must give OK and "Check/Cashier One", with an empty `mem_Reprinted`. A second print must show "Re-Printed". After that I restore the failing printer before the tax-invoice check on order 11, so that part still tests what it did.